When a user turns on a shared folder in Options partway through a session, Worktally should move cleanly to the folder. The log in the folder that belongs to this machine should begin with everything recorded so far, both the history and the current session, and then keep recording there. The setting should be saved. The old log should stay on disk with its session properly ended. When the command line named the log with /F, Worktally should keep using that log and tell the user the shared folder applies from the next start without /F.

Today `MainWindow::FollowSharedFolder` remembers `state_.LogFileName`, calls `PlaceLog` and returns early if the name did not change. It never checks whether the command line picked the log, so a log fixed by /F can be silently swapped for the shared folder. I am adding a guard on `state_.LogFileNamed`. It shows an information box naming the log (`state_.LogFolder` when set, otherwise `state_.LogFileName`), says the shared folder is used from the next start without /F, and returns before `PlaceLog` is called. That is better than moving anyway, which would override what the user asked for on the command line.

The case that must still work is a portable copy: the exe sits in its own folder with its log beside it, and it is started with "/L" but not /F. I want an end-to-end test for that path. It copies the program into a fresh folder and seeds the log there with two records. It waits for the log to grow so the session has started, then opens Options, ticks the shared-folder check, types the folder and presses OK. The log file name the test writes, "worktaly.dat", is spelled unusually, and I still need to check that it matches the name the program looks for beside the exe.

The test should pin down several things. The folder's own log (`OwnLogName()`) starts with the two seeded records, in order. The registry value "Shared Folder" holds the folder. After exit, the old log holds four entries, so its session was closed, and the folder log holds six. Waiting on file sizes rather than sleeping keeps the test steady. The /F message path probably deserves its own test as well.